The password that forces a user to change it at sign-in is fixed to the suite's built-in value, so a site cannot choose its own. Sites should be able to set it as DefaultPassword in the Security section of the system settings file. When they leave it unset, the built-in value should still apply, so existing installations keep working.

sfg_ReadSysReg already loads the session settings from the ini file with ini.read, and several settings get a fallback, such as the ODBC Driver defaulting to "FreeTDS". The forced-change password is not among these settings. The sign-in check probably compares against the built-in value directly, so a site has no way to change it. I will read it the same way as its neighbours, from Security/DefaultPassword, with the suite's own value as the fallback, and keep it on the session. The sign-in code can then compare against the session value, and that caller still needs a look to switch it over. The qrv_ExecSQL change to pass secrets into runBuffer probably exists so that a value like this stays out of the SQL error file when it appears in a statement. Whoever builds the SQL should pass it there.

Edge cases: I still need to check whether ini.read returns the fallback or an empty string when the key is present but blank. An empty forced-change password would be a bad result. I also need to decide whether to trim the value the way gCO and gBranch are trimmed. Tests should cover three cases: a missing key gives the built-in value, a set key overrides it, and signing in with the configured value triggers the change prompt.